Two small tab faults need fixing. Under the "Default" theme, pressing a tab makes its caption jump down and to the right, the way a pressed button's does. A tab should keep its text still while pressed, whether it is the active tab or an inactive one. Separately, a tab toolbar that is not inside a tab set accepts and reports an active tab index even though no tab there is ever activated. Such a toolbar should report no active index and no active tab.

In `TSkinTabItem::DoDrawCaption`, the pre-paint stage returns at once for a checked tab. For an inactive tab it moves the caption 2 px away from the page. Nothing undoes the pressed offset that the "Default" theme probably applies to a pushed item's caption later on, so a pressed tab's text still shifts by a pixel. The caption hook is not given the item state, but `DoDrawItem` gets `ItemInfo.Pushed` and runs before the caption is drawn. I'll store that flag in a private `pushedPaint_` member during the pre-paint of the item. Then in the caption hook, when the flag is set and `GetCurrentThemeName()` is "Default", I'll move `CaptionRect` up and left by 1 to cancel the theme's offset. That is simpler than reworking the theme's painting, which buttons still rely on. The compensation has to run before the `Checked()` early return so that it covers the active tab too. An inactive tab gets both adjustments: the -1 offset and its 2 px shift. The member also needs declaring in the header.

In `SetActiveTabIndex`, when `tabSet_` is null the value is stored in `activeTabIndex_` unchecked. `ActiveTabIndex` then reports an index for a tab that was never activated. I'll make that branch simply return so the index stays at its default. The test should confirm it reads -1 and that `ActiveTab()` is null.

For painting, a test should call `DoDrawItem` with `Pushed` set and then `DoDrawCaption`. It should check the rect for an unpushed active tab (unchanged), a pushed active tab (-1,-1), and a pushed inactive tab (-1 horizontally, +1 net vertically).